The transfer-fault tests repeat setup that other tests also need. Each test registers its own redirect loop (and in the spider test a slow route) on the loopback server. The spider test builds the main window by hand, with a temporary home folder, a fake platform and the startup routine. It then fills the URL list one item at a time. The fetch helper also keeps every state it sees, though only the last one is ever checked. The tests should use the project's shared test setup instead, so they stay short and consistent with the rest of the suite.

Today the file pulls in the form and startup headers and QTemporaryDir only to build a window for the spider test. That test makes a temporary directory, points a FakePlatform's folder at it, constructs Form1 with a QtTransferControl and calls Form_Load. That is the same boilerplate any test driving the real window needs. The project probably has a shared test window helper now that owns the home folder, the platform and the form. So I want the test to construct that helper, take the form through f() and use its public p member as the FakePlatform. The existing attachResponseHandler(f, p) and Command3_Click(f, p) calls then keep working unchanged.

Both tests also register a "/loop" route that redirects to itself. The spider test adds a "/stall" route that sleeps 2500 ms before answering. These are generic hostile-server routes. If LoopbackServer has a call that installs the common routes, I use it in both tests and drop the local copies. I still need to check that its "/stall" delays long enough to trip the 1-second timeout set through Combo2. A short delay would let the request succeed and change what the spider test sees. The fault table in the first test may reference "/stall" as well. With the common routes installed there, that URL now resolves. I should confirm the expected final state for it still matches. The "/huge" and "/good" routes are specific to these tests, so they stay local.

Filling List1 by looping over AddItem works, but a single call that replaces the whole list states the intent better. It also guarantees the list holds exactly these five URLs in this order: dropped, bad chunks, loop, stall, good. If the shared window or startup ever preloads entries, a replace avoids a silent mix. I need to check that replaceAll exists on the list type and takes an initializer list of QStrings. The Text5 and Combo2 settings stay as they are.

In the fetch helper, Outcome keeps a QList<int> of every state only to expose last(). No assertion looks at the sequence, so a plain int last, starting at -1, says the same thing more directly. The StateChanged handler just overwrites it. The check becomes EXPECT_EQ(out.last, c.wantLast). The -1 default still means "no state reported", so a case that never fires StateChanged still fails the comparison clearly. If someone later wants to assert on intermediate states, they can reintroduce the list. Keeping it now is dead weight.

As edge cases, the test window must still give each run its own clean home folder, as the old QTemporaryDir did. Otherwise settings or output could leak between tests. The FakePlatform reference has to stay valid for the life of the window, which it does if it is a member. The chunk-reading loop in fetch keeps its odd mix of 1024 and 10024 sizes. I leave that alone, since it is not part of this cleanup.

The tests should still pin down the same behaviour as before. Every fault case must end in its expected final state and must not still be executing. Timeout cases must finish well within the bound. The spider run over the five URLs must produce messages and carry on to the good URL after each failure. If the shared routes or window behave differently from the hand-built ones, these assertions are what catch it.